When `max_concurrent_requests` is set to "auto", the batch should find the account's concurrency limit itself. It should start from a single request and grow toward `max_concurrent_requests_cap`. Today every fetch thread up to the cap is started the moment a batch begins, even when the cap is large and the account accepts far fewer requests. The first request should also go out on its own, so the others can reuse its prompt from the service's prefix cache. After the run, the log should report the peak number of concurrent requests and how many threads were used.

Today the `Prefetch` constructor starts min(`settings.jobs`, number of requests) daemon threads in one loop. `State` builds its `FetchQueue` with only the job count and its `AdaptiveLimit` from `jobs` alone. Each thread then calls `queue.take()` in `fetch_in_turn` until the queue runs dry. With a fixed, modest `jobs` that is acceptable. In the new "auto" mode, though, `jobs` is the cap, and the limit starts at `start` and doubles per round. Starting cap-many threads up front would leave most of them blocked on the limit for the whole run, and for an account with a low ceiling they might never be used at all.

So I want threads to track the limit. `State` gets a `workers` count and a `most_workers` ceiling, both touched only with the interpreter's lock held. The thread-starting loop moves into `start_workers(state, wanted)`, which starts threads until `workers` reaches `wanted`. A `grow` helper computes the smallest of three numbers: the current `limit.limit()`, `most_workers`, and `workers + queue.left()`. It starts threads up to that figure. I call `grow` after each `queue.finish`, since that is the point where a success may have raised the limit. The `queue.left()` term keeps the pool from exceeding the jobs still waiting, which would otherwise mean spawning threads that find nothing to take. Threads are never retired when a push-back halves the limit. The limit's own acquire probably still gates them, and I'll check that. I considered a fixed, pre-sized pool instead, but it throws away exactly what the mode exists to find out.

The constructor chooses the AdaptiveLimit form from `settings.find_limit`: the two-number (start, most) constructor when finding, and the single-number one otherwise. In "auto" mode it starts one thread. In fixed mode it keeps starting `most_workers` threads at once. Both are capped by the request count, so an empty batch starts none.

The queue is now built with `first_alone` whenever `jobs > 1`, which means `take()` blocks while job 0 is out. Previously `take()` ran with the GIL held. With a blocking take, every waiting thread would hold the interpreter against the one worker doing the first request, which also needs the GIL to call into Python. So I release the GIL only around the `take()` call, and the rest of the loop body runs with it held as before.

The header needs a `threads()` accessor, and the file-processing code logs `limit().peak()` and the thread count when `find_limit` is on. The 429 re-send loop and the new `AdaptiveLimit`/`FetchQueue` behaviour live elsewhere. Here I only rely on their interface: `left()`, the `first_alone` argument and the two-number constructor. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should pin down the following. A first-alone queue hands out job 0, makes a second `take()` wait until `finish(0)`, then hands out job 1, and `left()` is correct afterwards. The probing limit doubles per round of successes, halves once per burst on push-back, then adds one per round, and never exceeds `most`. At the prefetch level I'd like a check that `threads()` starts at 1 under find_limit, never exceeds `jobs` or the request count, and that a fixed limit starts its whole pool immediately. That probably needs a fake client, so it still needs a look for how feasible it is.